Loading history spends time scanning every record line for valid UTF-8 before parsing it, even though almost every line is fine. Loading should be cheaper. Damaged lines must still be reported exactly as today: NotUtf8 for bad encoding, NotJson for other damage.

Right now ReadRecordLine checks the length, then runs IsUtf8 over the whole line, and only then hands it to ParseJson. So every good line is walked twice. The parser already rejects bytes that are not UTF-8 as it meets them, so the separate upfront scan only decides which error to report. I want to parse first and call IsUtf8 only when parsing fails. Then the extra scan runs only on bad lines. A non-UTF-8 line still comes out as NotUtf8, and any other parse failure comes out as NotJson. The LineTooLong check stays first, and the checks after parsing do not change.

This only works if ParseJson really rejects every invalid byte sequence, including ones inside string values. If it let one through, the line would now be accepted instead of reported, so I still need to confirm that in the parser. Tests should cover three cases. A line whose only flaw is invalid UTF-8 inside a string value gives NotUtf8. Malformed ASCII JSON gives NotJson. A line that is both too long and not UTF-8 still gives LineTooLong.